HID reads and writes on Windows report only a bare outcome or a bool. When one fails, the caller never learns why: the device may have gone away, an event may have failed to create, or the handle may be write-only. Failures should carry a kind and a readable message so that callers can log and react properly.

Right now CWindowsHidHandle::ReadFrame returns a ReadOutcome and WriteFrame returns a bool. Every failure path collapses to kFailed or false and loses the cause. That includes a non-overlapped handle, a failed CreateEventW, a ReadFile refused with something other than ERROR_IO_PENDING, and a completion with zero bytes transferred. Keeping the outcome enum alongside an error gives a ReadResult. Callers that only switch on outcome keep working once they switch on its outcome field, and a failure can still carry a base::Error. The other option would be a side-channel last-error getter on the handle, and that fits badly with the trace and fake wrappers that forward results.

Since IHidHandle's signatures change, every implementation has to follow. That means the trace wrapper, the fake and sim platforms, and the fuzz harness. The header here just mirrors the overrides and the private AwaitPendingRead. One trap: GetLastError after WAIT_FAILED must be captured straight away, before any other API call overwrites it. Tests should pin down each error kind and its message, for example disconnection mapping to kDisconnected, and a zero-byte completion giving kIo.